Pressing Return on Send starts a request, but then Send is disabled and keyboard focus drops to whatever control comes next. When the request ends, focus does not come back. Keyboard users should land on Cancel while a request runs and return to Send once it finishes, so the next Return sends again.

In refreshSendState, Send is disabled whenever isSending() is true or the URL is empty. Cancel is shown only while sending. When Send has focus and gets disabled, Qt moves focus to the next widget in the chain. That is probably not Cancel, and nothing puts the keys on Send again when the request ends. Cancel being hidden at the end has the same problem. So before changing enabled or visible state, I record whether focus sits on either of the two buttons. Afterwards I give it to Cancel if sending, or to Send if Send is now enabled. I only act when one of them had focus, so I never take focus from the URL field or anywhere else. If Send stays disabled because the URL is empty, I leave focus alone.

A test should use the keyboard only. Starting with focus on Send, press Return and check that Cancel has focus during a slow request. Press Return there and check that focus is back on Send once sending stops. Run the cycle twice so the second send is covered too.